The remote device tests have grown into many tiny tests that differ only in which vendor library variant they install and which neutral values they expect. Some are split in two purely to cover one extra case, such as the null card name and the empty system directory. The hook helpers also sit in an anonymous namespace partway down the file. I want the suite merged into fewer, denser tests with the same coverage, and a failure in a merged test must still say which library variant caused it. This keeps the suite easier to read and extend.

Today `ExpectAnswers` assumes the caller has already installed a library variant. It holds code 7, builds a `RemoteDevice`, and checks the card count, name, open result and remote type. Each of `count_code`, `no_name`, `no_type`, `no_uninit` and `none` has its own `TEST_F`, and every one of them starts with an `Install` followed by `ExpectAnswers`. The missing-library test repeats the same pattern after `RemoveVendor`. If I merge these into one test as they stand, any failure would only report a line number, and the reader would have to work out which variant was active.

So I am moving the variant into `ExpectAnswers` itself. It takes the variant name, or null when no library is installed. It opens a `SCOPED_TRACE` with that name, or with "no library", and calls `Install` only for a non-null name. Every expectation inside then carries the variant in its failure output. I considered putting a `SCOPED_TRACE` around each call site in the test body, but then each caller has to remember it. Keeping it in the helper means the label and the install step can never get out of step.

The checks that sit outside the helper get a streamed message instead: the open-card call count for `no_name`, and the `CNOT` call log for `no_uninit`. One subtlety needs a look. Once several variants run in one fixture instance, those counters only mean what they used to if `Install` resets the simulator state. The earlier tests ran with fresh state. My guess is that `Install` calls `ResetSim`, as `SetUp` does, but I need to confirm it. If it does not, the `CNOT` expectation would see the call log of the earlier variants as well. The `boxes.Boxes().empty()` check now comes after all five variants, which is slightly stronger than before, since it shows none of them raised a warning. The missing-library step then runs in the same test. It still removes the vendor, expects one warning with the library path, and reinstalls `full` at the end.

The card name pair merges cleanly. I set `cardCount` to 2 and `nullName[0]` together. The out-of-range indices 2 and 0xFFFFFFFF must leave the vendor's name call count at zero. After that, `CardName(0)` must read as empty and bump the count to exactly one. Doing it in this order matters, because it proves that the out-of-range path never reaches the vendor. The empty-directory case of `BuildVendorLibraryPath` moves into the separator test. It must return 0 and still leave the bare name in the buffer.

The fakes `FakeSystemDirectory` and `CountingLoadLibrary` and their globals currently live in a second anonymous namespace just before the system-directory test. I am moving them into the existing anonymous namespace at the top of the file, next to the fixture. There they read as shared file-level helpers instead of an afterthought, and their behaviour does not change.

Coverage must stay identical to before. That means the same neutral values per variant: `count_code` gives count 1, empty name, 0 opens and type −1; `no_name` gives the same and never asks to open a card; `no_type` gives type 0 after open; `no_uninit` gives type 2 with the log `CNOT`; `none` and the missing library both give 0, empty, 0 and −1. The one warning text for the missing library stays the same. The only intended difference is that failures are labelled by variant and the file is shorter.